The invoice window commands, the invoicing commands and the customer commands each build their menu actions with their own copy of the same few lines: set the object name and status tip, then connect the action to the main window. Menu actions should be built in one shared place, so that a fix or tweak lands everywhere at once and the copies cannot drift apart.

In AddInvoiceWindowCommands, the local add lambda adds an action to the menu for the given text. It sets the action's object name from the Latin-1 name and sets its status tip. It then connects the action's triggered signal to the slot, with mainWindow as the context object, and returns the QAction. The invoicing and customer command setups carry the same body word for word. I'll move that body into a helper, AddMenuCommand, in ui/app/menucommand.h. It takes the menu, the context widget, the name, the text, the tip and the slot. I keep the lambda itself, so the many add(...) calls that follow stay as they are. The lambda just forwards to the helper.

The slot is generic, so the helper probably has to be a template in the header so it can take whatever callable each site passes. It must still return the QAction pointer, in case any call site uses the return value. A test should open each menu and check that every action keeps its object name and status tip, and that triggering it still reaches the slot.